The palette viewer window still uses generic widget names such as List1, Text1, Picture1, Command1/Command2, Timer1, HScroll1 and handler names like Command2_Click, plus a loader named GetData. None of these says what the widget or method does, so reading or testing the viewer means constantly mapping numbers to meanings. Give the viewer's controls, handlers and palette-loading entry point descriptive names that say what each one is for. Behaviour, on-screen text, object names and the loading modes must stay exactly as they are. Tests and the header should follow the new names.

Right now the viewer loads a palette through GetData(mode). Mode 1 takes the remembered palette and mode 2 takes program_.paletteFile. Mode 0 opens a file dialog and returns early if nothing is chosen. It writes the name into Text1 and clears List1. It hides List1 and the main window while readRows fills List1 and updates Text1 with a running count, repainting at most every 40 ms. Then it shows Picture1 and sets the status. paddedTo measures text with List1's font. The logic is fine. The problem is that every member is named by widget type and a number, so a reader can't tell that Text1 is the status line or that List1 is the palette list.

I'm renaming in place rather than adding wrapper accessors or comments next to the old names. Two names for the same widget would only add confusion. The header declares these as public members, and tests already reach into them. I pick names from what each control does: paletteList, statusBox, drawing, rotationSlider, tiltSlider, zoomSlider, panXSlider, panYSlider, speedSlider, rotateButton, stopButton, rotationTimer, redrawTimer, and actions like exitAction. Handlers become onRotate, onStop, onRotationTick, onNewPalette, onHelp and onDrawingClicked. GetData becomes loadPalette, and the comment on its 0/1/2 modes stays. I keep the method bodies, message strings and the 10000-entry limit exactly as they are. Any Qt object names set through setObjectName should probably stay unchanged so lookups by name keep working. I still need to check where they're set.

Beyond this file, the header and the viewer tests must switch to the new names. The picture window gets the same treatment, so the whole project reads consistently. Other callers of GetData or the old handlers, such as the main form, still need a look. The existing tests already pin the behaviour: 216 entries in the list, the "Loaded Palette newpalette2.csv" status with its green base, both timers running and the Stop button colouring. They should pass unchanged apart from the identifiers.